When a large log file opens, the window first shows a quick look at the file's start. Once the whole file has been read, it switches to showing the whole file. At that point the GUI thread has to trace every curve on show across the entire file before it can paint, and the window stalls. The switch to the whole file should draw at once, without that tracing cost on the GUI thread.

Today TrackView keeps a private cache of traced lines per parameter, stored as Traced: a frame, the lines, and a valid flag. A paint reuses an entry only when the paint's frame matches the frame the lines were traced for. On the first paint after set_data() with the whole file, nothing is cached, so every curve gets traced on the GUI thread. The reading thread already holds the whole LogData before the GUI sees it. I want it to trace the curves on show there, for the frame the first paint will ask for: the whole-file range with its margin, the padded value range, and the current body size. The results get handed over with the loaded file. I am choosing this over speeding up the paint itself because the cache already decides when traced lines may be drawn as they are. A mismatched frame simply traces again, which keeps stale lines harmless.

So Traced becomes public. I add a static trace_whole_file that builds the same frame show_whole_file would produce, body_size() to report the current size, and take_traces to seed the cache after set_data(). take_traces has to ignore parameters that are out of range or arrive without data. The opening code needs to know which curves and what size to trace for. That can change from the GUI thread while the read runs, so I add a layout_changed signal, emitted from set_tracks and resizeEvent. A test should make the whole read wait until the first look is on show, then confirm the final view and data match a plain open.